Enter on a focused button in the main window should press it, as it already does in dialogs. Today only Space presses such a button. Enter and keypad Enter on a button like "Nový formát" do nothing, because the main window is not a dialog and the Enter handling leaves it alone. Keyboard users expect one behaviour across the application. A held Enter should press the button once, not once per key repeat.

The enter_tlacitko filter, switched on with zapni, already makes Enter press the focused button of a dialog. Its test states that a window that is not a dialog keeps Enter to itself and expects zero clicks. That exclusion is exactly what leaves the main window's buttons deaf to Enter. I mean to drop the dialog-only condition so the focused button of any window takes Return and keypad Enter. That is simpler than adding a separate main-window handler and keeps one rule. The risk is auto-repeat. If a held Enter presses again on every repeat, one long press fires a command several times. So repeats must be ignored, and only a fresh press counts.

In the unit test I turn the old "left alone" case around. One keyClick gives one click. Then a press, an auto-repeat event and a release must leave the count at two. In the commands test I focus cmdNovyFormat, cmdUpravitFormat and cmdNovaHrana in the "order" state, after enabling each with povol. I check that Return, keypad Enter with KeypadModifier, and Space each run exactly the one matching command: OtevriNovyFormat, OtevriUpravuFormatu or OtevriNovouHranu. I also need to check where Enter is still meant for something else, such as an open combo list or a line edit. Those should probably stay untouched, since the filter acts only on a focused button.